The art text format can hold maps, pixel lists and number tables, but nothing for caption text. Caption wording lives outside the art files, and tables keyed by character must spell code points as bare numbers such as 214 for Ö. I want tables to accept a quoted single character ('A', ' ', ''', 'Ö') as its code point. I also want a `captions NAME` block made of `caption "TEXT"` lines in UTF-8. Each caption may carry one line of fixed glyph columns. The generated header should expose each list, and malformed input should fail with a line number.

Today the parser knows three kinds of block: maps, pixel lists and tables. Table rows are whole numbers read word by word, split on whitespace. A glyph table such as the raised glyphs or the digit cells, whose first column is a character, has to carry that character as a raw integer. Caption strings have no home in the format at all, so the header writer can't emit them. Placing a caption needs its text and, for some designs, the column where each glyph starts, and both have to come from somewhere else.

For quoted characters, the first thing to settle is how to split the words. Splitting on whitespace breaks `' '`, and `'''` must be read as one word, not as an empty quote plus a stray mark. So I tokenize number lines myself. A leading apostrophe starts a word that runs through the lead byte's UTF-8 sequence and the closing quote. The word then counts as a character only when the text between the quotes decodes to exactly one code point. `'AB'` has to fail on its own line, and so does a broken sequence. Plain numbers still go through readInt, so existing tables read exactly as before. The test expects `'A' ' '` to give 65 and 32, and `''' 'Ö'` to give 39 and 0xD6.

For captions, I considered a quoted string that may hold escaped quotes. I'd rather forbid quotes inside the text outright. The line must be exactly the word `caption`, an opening quote, the text and a closing quote, with nothing after. Anything between the first and last quote that contains another quote is an error. That keeps "SAY "NO"" a clear fault rather than a puzzle. An empty caption `""` is allowed, because a list may need a blank slot. The text must be valid UTF-8, since glyphs are looked up by code point. A lone 0xC3 byte is rejected.

The optional column line belongs to the caption just before it. It holds one number for each character that is not a space, matching how the font places glyphs and lets spaces take no column. I count glyphs while validating the UTF-8. Columns with no caption before them fail, and so does a second column line for the same caption or a count that doesn't match. "NO, NO" has five glyphs, so four columns are too few. Comment lines inside the block should be skipped as elsewhere. A block with no captions fails at its opening line, not at `end`.

Other places need changes too. The format description at the top of the header needs the new syntax. ArtFile gains a list of caption lists with Caption values that compare by text and columns. The duplicate-name check across block kinds needs to include the new block. The header writer emits each caption's columns as a numbered int array, such as cColumns0. Each entry pairs its text with a span over that array, or with an empty span when the caption is set by its spacing. The consuming header type that holds the text and span probably needs a look, so that it matches what placeCaption expects.

The tests should pin down the round trip in the existing all-blocks test. That means the quoted values, the list name, a caption with columns, one without that follows a comment, and an empty one. Each fault case should report its expected line. The header test should check the emitted column array, the span entry and the `{}` entry for a caption without columns.